Character passes whose keys include characters outside the Basic Multilingual Plane, such as rare hanzi in the CJK extensions that UTF-16 stores as surrogate pairs, currently lose the fast direct-lookup path. One two-unit key makes the whole pass fall back to the trie, and the marking pass can no longer read its result off the source. Keys that are each a single code point, whether one unit or a pair, should keep the direct path, provided no key is a lone surrogate. Pairs must match only as whole pairs, and the saved table image has to carry this.

Today `ReplacementPass::Compile` sets `singleUnit` only when every key has at most one code unit. That flag decides whether the pass gets a 64K `singleUnitRow_` table, used by `RunSingleUnitKeys`, by `PutUnmatched` when it converts for the next pass, by `putAlone` in `RunTrie`, and by `ForEachTaken`. It also decides whether a trie gets built. A single supplementary-plane hanzi key has two units, so the pass drops to the trie, and everything downstream that checks `KeysAreSingleUnits` loses its shortcut. The property those callers actually depend on is that no two key occurrences can overlap. That property holds for keys of one code point each, as long as no key is a lone surrogate that could match half of a pair.

I will classify the rows into three kinds: one-unit keys, which note whether they are lone surrogates; well-formed pair keys (lead then trail); and any other key of two or more units. The pass counts as "single unit" when nothing is longer and pairs and lone surrogates do not occur together. I considered a second 64K-by-64K table or a hash map for pairs, but that is either huge or slow in the hot loop. Instead, a lead surrogate that begins pair keys gets a negative entry below -1 in `rowOf`, encoding -2 minus a block index, and `pairRow_` holds a block of 1024 rows per such lead, indexed by the trail's low ten bits. A lookup stays one array read plus one more for leads. The value -1 still means no row, so existing `row < 0` checks remain correct for plain units. `PairRowOf` rejects anything that is not a trail.

Each consumer needs the same step. When the row is below -1 and a following unit exists, it looks up the pair and, on a hit, consumes two units. `RunSingleUnitKeys` advances `copied` and `i` by the length. `PutUnmatched` does the same within its stretch. `putAlone` takes `pos` by reference so that a pair converted by `next` moves the outer loop onto the trail. Because of that, the block loop in `RunTrie` tracks `pos` across blocks, and `yieldPoint.Step` uses `pos - block`, since a block may now end one unit past `end`. `ForEachTaken` reports a length of 2 for pairs through `CodePointReading`. Reusing `sameKeys` must copy `pairRow_` along with `singleUnitRow_`.

The order check also has to change. It rejects a reading that contains the key of a later row. With pair keys on the direct path, a pair key can only match a whole pair, so checking its two units separately in `lastRowWith` would give false errors. I keep pair keys in `lastRowWithPair`, keyed by both units, and scan each replacement's adjacent unit pairs against it.

Other pieces have to change in step. The header comments for `SingleUnitRow` and `KeysAreSingleUnits` need updating. The marking pass's source-readable classes need a way to mark pairs. The table image needs a `pairRow` field in `PassRecord`, a version bump, and validation that accounts for the largest row named through the pair blocks.

Tests should cover the following. A pair key is replaced as a whole. A lone lead at the end of the text, or a lead followed by a non-trail, is copied unchanged. A lead that begins a key followed by a trail that no key uses is copied unchanged. A pair converted by the next pass inside an unmatched stretch, and through `putAlone`, is replaced whole. A pair straddling a yield block boundary works. Lone surrogate keys mixed with pair keys fall back to the trie. `ForEachTaken` reports lengths of 2. The new order error fires. Round-tripping the table image preserves pair rows.